Tables whose memos live in a HiPer-Six .smt file do not show their memo text today. In these tables the memo field holds ten binary bytes that give the memo's length and starting block, not a blank-padded decimal. The reader treats those bytes as a broken pointer and shows them as raw text. These memos should read correctly, and the dBase and FoxPro memo formats should keep working as they do now.

Right now the field decoder has its own pointer parser. It reads four bytes as a little-endian block. It reads any other width as a blank-padded decimal, so a HiPer-Six field comes back as NotANumber. Then `MemoFile::read(block, out)` gets only a block number, but HiPer-Six has no terminator or header in the memo data, so it needs the length that the pointer carries. The field width cannot tell the formats apart, because a dBase decimal pointer is also ten bytes wide. Only the memo file knows its own layout. So I am moving pointer parsing into `MemoFile` as a virtual `parsePointer` that fills a `Ref` with the block and, optionally, a length. `read` will take that `Ref`. The base version keeps the current rules: 0 or blanks mean no memo, and digit overflow counts as not a number. Only the HiPer-Six file overrides it, and it passes any width other than ten to the base version.

Every existing `read` override has to switch to `ref.block`. The decoder has to call the memo file through its context and use the enum that now lives on `MemoFile`. For HiPer-Six, an all-blank field or a zero length means no memo. The length sits at byte 2 and the block at byte 6, both little-endian. The memo data starts at the block offset itself, with no header. A test should build a HiPer-Six table and check that the memo text comes back exactly, that empty pointers give an empty memo, and that the existing dBase III, dBase IV and FoxPro cases still pass.